Menu options that switch something on or off only become checkable in the menu once they are ticked. While they are off, a screen reader announces them as plain commands, not as unticked options. Such toggles should be announced as options in both states.

In buildMenus an Item entry becomes a plain QAction with its caption and shortcut, and nothing marks it as checkable. Later, render() sets checkability with state.checked || action->isChecked(). So an option is checkable only while it is ticked, or right after it was. An option that starts off is therefore an ordinary action, and accessibility tools report it as a command with no check state. The menu model has no way to say "this entry is a toggle", so render cannot tell a toggle that is off from a plain command.

I'll give MenuEntry a checkItem flag, defaulting to false, and set it on the toggle entries in the menu table. I'll also add the new ids there, such as mnuMerken, mnuEinWortProTag and mnuOhneWiederholung. buildMenus calls setCheckable from it at creation, and render ORs it into its condition. That way a later render cannot switch checkability off again. I keep the existing state.checked fallback for entries not yet flagged. A test should confirm that a flagged entry is checkable but unchecked before any render and after a render with checked false, and that an unflagged entry stays non-checkable until it is first checked.